The year-closing accepts any text as the new entry date, which becomes every pupil's entry date. Impossible days like 31/02/2024, dates belonging to another year, and non-padded forms like 9/9/2024 are not rejected up front. Closing should refuse such a date with a "Date incorrecte : <date>" message before anything happens: no new year file, unchanged settings, and the current year still open.

Right now execute_cloture gets past its first checks, reads annee_en_place(), computes the new year as annee_courante + 1, and goes straight to building the copy file name and starting the work. Nothing checks date_entree before that, so a malformed or out-of-year date only surfaces later, if it surfaces at all. That point is deep in a transaction, with the copy already made. I want to parse it strictly with QDate::fromString and the format "dd/MM/yyyy". That format rejects 31/02 because the day does not exist, and it rejects 9/9/2024 because the fields are not padded. I also want to require that the year equals the new year. If any of this fails, the function returns an InvalidArgument error whose text is "Date incorrecte : " followed by the input as given. The check goes right after nouvelle is known and before the copy name and the Sablier. That placement means the "nothing is kept" path never runs, so nothing needs rolling back. I also update the header comment to state the rule.

The old earlier-year test becomes a table. It keeps the "Fonction non autorisée sur année antérieure" case with annee_ouverte 0 and adds three refused dates with annee_ouverte 1. For every case the test should check that no next-year file exists, the ini still reads "2023:2", and base_annee remains open.